The deckhouse art draws a tall mast running from the top of the deckhouse down to y=62, with a plain crossbar partway along. It looks crude and reads as scaffolding instead of equipment. I want a shorter radar mast aft, topped by a round radar dish with a small blue light, so the deckhouse looks like a working vessel.

Right now the deckhouse function fills a rectangle 8 wide and 62 tall at x=16 in s4_steel_dark. Across it sits a 32×5 bar at y=40, also dark steel. The funnel is then drawn above it with ellipses centred at (20, -6). The mast is centred on x=20, the same as the funnel. The problem is how it looks. The mast is too long and the flat bar gives no sense of what it is.

I'll make the mast narrower and shorter, 6 wide and 40 tall at x=17, so it keeps its centre on x=20. I'll replace the bar with an ellipse at (20, 34) and shade it with the lighter s4_steel so it reads as a dish. The shading box 6,29,28,10 has to enclose that ellipse. A small cyan glow at the dish centre adds a light. Because the funnel is drawn after these, it still paints over the top of the mast. I need to check by eye that nothing below y=40 now leaves an odd gap.